The class window's table of the week's rounds and the progress window's tables of rounds each keep their own copy of the column headings and of how a round's text fills each column. The two have already drifted apart, one with "Kind" and one without. The columns should be defined once, in the shared texts of rounds, so that both windows agree and the headings and cell texts can be unit-tested.

Today ClassForm keeps its own list of headings (kWeekColumns, including "Kind") and its own week_cell switch on column numbers. ProgressForm has a second list without "Kind" and a round_cell switch whose indices mean different columns. Each switch falls back to the duration through `default`. I'll put an enumeration of round columns in the progress texts header, together with two functions: one returns a column's German heading and the other returns a round's text in that column. They reuse german_date_time, result_text, grade_text and duration_text. Each window then only lists its columns in an array.

Keying by an enum instead of an index means a new column can't silently land on the default case. The switches return an empty value after the cases, to cover a value that matches none. Both forms need to change. The helpers that turn headings and cells into WString probably belong in a small shared header (round_columns.h). A test should check every column's heading and its text for one known round, including a played date of 16.12.2026 10:00 and a duration of "2:05".